Copying a formula field (for example when a row is copied, or a join builds a new row) gives back a plain text field that holds whatever the original last stored. The copy loses its formula and no longer recomputes. A copied formula field should stay a formula field with the same formula, and it should compute from the row it is placed in, not from the original's row.

Right now `clsField::Clone()` takes no arguments. `clsTField` returns a new `clsTField(value)`, and its own comment says that for a formula field this is the stored text. So the copy comes back as `clsTField<clsString>`, and the existing tests pin that down for the '=' letter. A formula field needs an owner row to compute from, and `Clone()` has no way to receive one. I could have the copy borrow the original's owner, but the copy lives in a different row, so its results would be wrong. Instead I'll give `Clone` a `clsFieldOwner*` parameter. The formula class uses it, and every other kind ignores it. `clsRow::CopyFrom` passes `data` and `NewCopiedRow` passes `row.get()`. The fuzzer and the existing tests pass `nullptr`.

This file only needs its `Clone()` calls updated to `Clone(nullptr)`. Elsewhere, the expectation changes: a copy with no row gives empty text. A new test should check that a copy is a `clsTFormulaField<clsString>` with formula "A+B", and that it computes from the new row while the original row records zero computes. The setter-matrix test can no longer use `Clone` to reach the stored text, so it should read `value` directly. I'll also pin down re-entrancy: a read during the field's own computation returns empty text, and a computation that throws doesn't block the next one.